The test runner always forces QT_QPA_PLATFORM to the offscreen platform with its screen config. That overrides any platform a test sets itself, so tests that need a real display (for example, a desktop theme that only loads on one) cannot run. Those tests should be able to choose their own platform.

Right now main() writes a temporary JSON screen config and then calls qputenv on QT_QPA_PLATFORM with "offscreen:configfile=…" every time, before it constructs the QApplication. Any value already in the environment is lost. That is fine for ordinary widget tests, because they want a fixed, display-free screen with known geometry and DPI. It does not work for a test that needs a real platform plugin, since its request is silently replaced.

I'll read the variable with qgetenv first. I'll only install the offscreen+configfile value when the variable is empty or exactly "offscreen". A plain "offscreen" still gets the config file, so the screen stays deterministic. Anything else, like "xcb" or an "offscreen:" with its own options, is respected as an explicit choice. A test that depends on this should probably set the variable in its own launch environment, and that still needs a look. To check it, run once with the variable unset and once with another platform set, and confirm the override only happens in the first case.